When the batch command reads a named input file, its messages on standard error say only "varno-cli: line 5: ...". The user cannot tell which input a complaint is about. The messages should name the input, as in "beam.varno: line 5: ...", with the name escaped for a terminal. Unnamed input keeps the present form.

Today this header declares ByteSource and ByteSink itself. Every diagnostic the stream writes starts with a fixed "varno-cli: " prefix. Answer builds the err text from that literal for three kinds of message: the alone case, the per-line reason, and parse warnings. Nothing in StreamOptions carries what the input is called, so the prefix cannot name it. I am adding a `name` field to StreamOptions, empty by default, with a note that the caller gives it already escaped for a terminal. Answer then builds one prefix string, either "varno-cli: " or "varno-cli: " + name + ": ", and uses it for all three messages so they stay consistent. When the name is empty the output is byte-for-byte what it is now, so existing tests should still hold.

I am also moving the byte source and sink interfaces into a shared core header. The problem-file scanner and the file I/O code want to read through the same abstraction, and the CLI fd code now includes that header instead. Callers need a look so they pass the path, or leave it empty for standard input. A test should pin the named prefix on a malformed line, on a warning, and on the alone message.